The entry-path helpers and several playlist and player member functions are named in PascalCase. Other members of the same classes, such as hasChannel, isPlaying, clearRows and releaseCurrentSound, already use lower camelCase. The helpers that classify an entry (extension, video, tracker, playlist file, network, CD, CD track index, file name) should follow that convention, along with the playlist's current-row highlight and a few other members. This keeps one naming style across the codebase, so readers and test writers do not have to guess which case a function uses. Behaviour must not change.

Player::OpenMedia and setTitleForCurrentEntry call the free helpers in namespace sorvel that classify an entry string: EntryExtension, IsVideoExtension, IsPlaylistFile, IsCdEntry, IsNetworkEntry, IsTrackerExtension, CdTrackIndex and FileNamePart. OpenMedia also calls playlist_->ShowCurrentEntry after setting the title. Those names are PascalCase. Nearby members like releaseCurrentSound, setTitleForCurrentEntry, hasChannel and clearRows are lower camelCase, so the code mixes two styles with no rule behind the choice.

I am renaming the helpers to lower camelCase in their header declarations and in their definitions, keeping the same signatures and bodies. On the playlist side, ShowCurrentEntry becomes showCurrentEntry. So do the row helpers: RowNumberText, RowTitleText and PlaylistOpenFilters simply change case. RowColour is the exception and becomes listRowColour, a slightly clearer name than a pure case change. The player interface's AdoptDirectPlaySound and Play become adoptDirectPlaySound and play, and the playlist's Remove, MoveUp and MoveDown are lowered too. I am not bothering with thin wrappers under the old names. That would keep both styles alive, and all callers live in the project anyway, so a rename that breaks the build everywhere at once is the cleaner check. OpenMedia itself, CheckResult, LoadPlaylistFile, CreateSoundFile, AddEntry and the view and window methods (ShowAnalyzerPicture, RefreshTrayTip, HighlightCurrentRow) stay as they are in this pass. That is deliberate: the pass is limited to the helpers and the members above.

Since these are pure renames, the behaviour has no edge cases to consider. A few facts still carry over unchanged. isNetworkEntry stays case-sensitive for "http://" and "ftp://". cdTrackIndex still returns 0 on a short or non-numeric entry. fileNamePart still splits on both slash kinds. Every call site has to move together: the player, the playlist controller, the test fake's overrides of the player interface, and the test calls. Overrides must match the renamed virtuals or the build fails. Any other callers in the project, such as the main window or the drag-and-drop handling, still need a look.

The existing playlist tests should keep passing under the new names, which shows that removing, moving and row titles behave as before. The "  1.|ra.wav" row text comes from rowNumberText and rowTitleText. A small direct test of the path helpers would be useful too. It should check entryExtension on a dot inside a directory name, cdTrackIndex on "cd:" entries, and isNetworkEntry rejecting "HTTP://".